The embedding layer still carries the "sciter" name in its include folder and namespace, even though it is our own engine layer over WebKit. We want it renamed to "engine" throughout, so names match what the code is and readers stop being misled.

This header declares windowOptions and two overloads of makeWindowFunctions. It pulls in sciter/view_host.h, and both overloads return std::shared_ptr<sciter::view_host>. The view host and its bridge code live in the sciter namespace and under a sciter include folder. The layer is our own glue over WebKit's web extension API, so the name is misleading. I am renaming the folder and the namespace to engine everywhere, not adding a compatibility alias. An alias would keep both names alive and leave the confusion in place.

In this header only the include path and the two return types change. The declarations and comments keep their meaning. Every user has to move in the same step. That covers the extension entry points that call setup_web_extension, the bench host, the js bindings, Utils, Net and MovieElementObject, and probably the build's include paths too. The test is that the whole tree builds with no sciter:: reference left, and that the extension still loads and exposes its window functions.